The MQTT bridge has two rough edges. Events from the device that arrive while the broker connection is down get published anyway, even though nobody receives them at that moment. They then flood a later connection ahead of the command results that matter. Separately, a password file that other users can read is accepted silently. Events should only be published while connected, and users should be warned about loosely permissioned password files.

Right now the eventReceived handler in the MqttBridge constructor always builds the JSON and calls publishJson on the events topic, whatever state m_client is in. An event is only interesting at the moment it happens. If it is queued or held while the broker is unreachable, it probably gets flushed on reconnect and crowds out results. So I return early when m_client.isConnected() is false. Dropping the event is the intended outcome, and I leave a comment saying so. I still need to check that publishJson's behaviour for other topics stays as it is. The unwatchSocket change in the client, which disables notifiers at once and defers their deletion, is probably related, since a disconnect may be noticed from inside a notifier callback.

For the password file in runMqttBridge, the file is already open once the read check passes. I check file.permissions() for ReadGroup or ReadOther and print a warning suggesting chmod 600, but I keep going instead of failing, so existing setups still work. Tests should pin down two things: no publish on the events topic while disconnected, and the warning appearing for a group- or world-readable file but not for a mode-600 one.